A large search_batch call holds every query's candidate pool at once. When there are many queries or the pools are large, that costs a lot of freshly touched memory and slows the search. Big batches should run with bounded memory. Results, and the way errors are reported, must stay exactly as they are for a single call, including an unknown trait filter failing the whole batch.

search_pool_records starts with checks that need no shard data: k out of range, then the query and dimension checks, then non-finite query rows. They work out the pool size and are followed by filter resolution and the per-shard work. search_batch goes through search_pools in one pass, so all the pools of a batch live at the same moment. To split a batch into chunks of queries, I need the pool size and those error checks before choosing a chunk size. So I move the validation into its own function, check_search. It returns the pool size, keeps the checks in their current order, and is declared in the header next to search_pools. search_pool_records then gets pool_size from it through KORVEL_ASSIGN_OR_RETURN, so its behaviour does not change.

In the other file, search_batch calls check_search with the whole-set scope. It takes the chunk size from a held-hit budget divided by pool_size, with a floor of 1 so a zero pool size cannot divide by zero. A small batch still goes straight through. Filters are resolved before any chunk runs, and a single shared filter is deep-copied once and shared by every part. Tests should check that chunked and unchunked results match, that an invalid filter fails before any work, and that validation errors keep their order.